The fake engine host used in tests can listen but always serves its connections, so there is no way to reproduce a program that hangs before answering anyone. Tests need a host that accepts nothing, so they can check that the agent never blocks while waiting on such a program.

Today the test host parses its options into HostOptions, builds an EngineHost, and calls HostServer::Create with only the socket path. Create binds, listens, and then registers an event-loop source whose callback runs AcceptAll, so every connection gets served. The agent is moving to asynchronous requests, such as SingleInstance::Post and the callback forms of SendToBrowser, OpenUrlForWorker and OpenInOwnProgram. To exercise those paths I need a peer whose socket exists and whose listen succeeded, but which never answers. A host that exits or never binds would fail the connect instead, which is a different case.

I'm adding a --never-accept flag that sets neverAccept in HostOptions. HostServer::Create gets an accept parameter that defaults to true, so other callers keep working. When accept is false, Create returns right after listen and never installs the accept source. The host passes !options.neverAccept. Tests should check that the agent's request to such a host stays pending without freezing the event loop, and that the later failure is reported, for example with the "did not open" message.